List items and numbered clauses whose later lines are indented to line up with the text after the mark, as in "(1) Der Ver-" followed by "trag gilt fort.", should come out as one paragraph per item with a hanging first line. The mark's text should go to a tab stop, and the hyphen at a line break should be joined. That keeps legal and list text editable and faithful to the page.

The header declares the row pipeline: scanRow, keepPreviousSpacing, findIndents, writeBlankLinesBefore and breaksParagraph. startRow records the previous row's spacing and left indent from the row itself. An item's later lines start to the right of its first line, so they probably measure as a different indent and may start a new paragraph. I plan to add findHanging after findIndents in measureRow. It takes the lines vector and index because, when the mark stands apart as its own fragment, the text position is the next line's xMin. Otherwise it is the mark's next word. I also declare continuesHanging to keep later rows in the open paragraph, and writeHangingProperties to emit the hanging indent and tab stop. Both need the hanging position and spacing held in row_state and row_start.

Edge cases: a number-only line counts as a mark only when more fragments stand on its row. Vertical text is left out. Inside a table, hanging is switched off. tabStopOf sends text near the hanging position to that stop. A test should pin down both layouts, mark apart and mark in the line. It should expect two \pard, a \li360 \fi-360 \tx360 indent twice, Ver\- joined twice, and a single \sl-240 per paragraph.